Labels printed on pre-cut sheets often come out slightly shifted, or a little off in scale, because printers do not place the page exactly. Today there is no easy way to see how far off a printer is against a real label sheet, and no way to correct it. We need a printable outline sheet and a per-printer correction that print runs apply.

Today TKVLab prints a run through PrintLab. It maps the printer's paint rectangle in pixels onto millimetres with canvas.SetIsotropic, using the printer's own resolution, so whatever the printer shifts or scales goes straight onto the labels. To measure that error, the user needs a sheet that shows only each label's outline, a centre cross and millimetre scales along the top and left edges, to lay over a real sheet of labels. I'll declare PrintTestSheet on TKVLab and implement it in its own printing source. It prints one sheet on TKVPrinter::Current() and is calibrated the same way as a run, so after a correction the test sheet proves the correction works.

The correction is an optional Calibration on the lab that overrides the one stored for a system printer. PrinterCalibration() resolves which one applies. A PDF gets no correction unless Calibration is set, which lets the CLI's --offset reach PDF output. I'm applying it as a world transform on the painter, not by changing the margins, so the whole page moves together and the labels keep their places relative to each other. It must never touch the preview. The designer window, the calibration dialog and the CLI's --outline option need wiring too. A test should check that a set Calibration overrides the stored one, that a PDF gets none by default, and that the preview stays unshifted.